When clips are averaged across frames, motion search switches to the cheaper, wider block grid only on large pictures: the finest level has to be at least 768 samples wide. Mid-size clips, for example 4:2:0 at 640 luma samples across, still pay the full cost of the dense grid. Let these mid-size pictures use the wider grid too, since their averaged output is no worse overall.

Today `GridStepFor` returns `kWideBlockStep` (16) only when the level width is at least 48 × 16 samples. Otherwise it returns `kBlockStep` (8). `TemporalStage::FieldFor` calls it only when averaging (`radius_ > 0`), passing the width of the finest level. For 4:2:0 that level is the half-size luma, so a 640-wide clip passes 320 and gets the dense grid. That costs four times the search work and four times the blend blocks. The 48-blocks rule asked for as many blocks across as a smaller picture has at step 8. But the useful question is whether quality holds, and averaged clips of this size lose nothing on the whole with the wide grid: a little without an encoder, and as much gained after one. So I am lowering the bound to 20 × `kWideBlockStep`. That is exactly 320, the level width for 640-wide 4:2:0.

Reading alone still keeps `kBlockStep`; that gate sits in the caller and stays. The comparison is ≥, so a level width of exactly 320 must select 16 and 319 must select 8, and a test should pin both. The comments that say "large pictures" need new wording: the header of this file, the chroma blend's note about weighing in quarters on the wide grid, and the caller's explanation. I should also check for any test that asserts the old 768 threshold.